The simulated tracker cannot imitate two TCP failure modes: a tracker that hangs and stops reading, and one that drops the link abruptly, possibly mid-frame. Tests need both to check that the display library handles a full send buffer and a broken stream, and then reconnects.

Right now the simulator's TCP thread always reads whatever the display sends. The only way to end the connection is to stop the whole tracker. That leaves the library's handling of a stalled peer and of a broken stream untested. The library-side recovery, where a broken transport is restarted on the next open, needs a way to trigger exactly that. So I'm adding two test hooks to the header. The first pauses or resumes reading. I'll back it with an atomic flag that the TCP loop checks, sleeping briefly instead of reading, so the socket buffers fill the way they would against a hung tracker. The second closes the current connection from the tracker side. It shuts down the socket taken under the mutex and returns false when there is none.

I'm choosing shutdown over dropping the shared pointer. Shutdown lets the TCP thread's normal read path see end-of-stream and forget the client itself, so there is only one cleanup path. Bytes already queued still go out, so a partial frame can be cut off by sending raw bytes first and then closing. Tests should pin down a few things. A paused tracker should eventually make the display's sends fail or time out rather than hang. Closing mid-frame should mark the link broken, and a fresh open should reconnect. Closing with no connection should return false.